The Game menu opens the game log and the penalty box, but it cannot produce a game sheet. Scorekeepers want one at the end of a game. It should show both team names, today's date, the scoring summary, and each team's stat counts. They also want to use it to pick the game's stars. The sheet should open from the Game menu as "Game Sheet…" and behave like the other tool windows: placed and remembered in the same way, and kept current as the game moves on. Without it, the record has to be put together by hand.

Today this file wires the Game menu's tool commands to lazily built windows. The log and penalty box windows are created on first request, adopted by m_toolWindows under a name, and raised with bringUp. showStep then refreshes whichever of them exist: the penalty box from penaltySheet(fields), and the games window from the board's gameId. Nothing gathers the data for a game sheet, and no menu command asks for one.

I'll follow the same pattern. A gameSheetWindow() accessor builds the window on first use, adopts it as "GameSheet", and is raised when the menu's gameSheetChosen fires. I could take a snapshot of the sheet content when the window is built. Instead I'll hand the window a callback, and a free function sheetContent(controller) assembles the content fresh each time. I do that because the score sheet and the stats change as play goes on, so a snapshot would go stale. The content holds an empty string first, probably a title or venue left for the user to fill in. It then holds the date as QDate::currentDate() in ISO form, the away and home names from the shots table, controller.scoreSheet(), and SheetStats::countsOf for each team. Using the current date means the sheet carries the day it is made, not the day the game was played. That is acceptable for a sheet filled in at the rink. The window also needs m_dialogs and the controller's saveFolder, probably for saving the sheet. Its starsPicked signal goes straight to m_controller.pickStars.

In showStep I won't push content. I'll only call stepTaken() when the window exists, and the window decides whether to re-pull through the callback. That avoids building the content on every step while the sheet has never been opened. If the window has not been built, nothing happens, which matches how the other windows are guarded.

Other pieces change with this. The header needs the include, the accessor, and a null-initialised pointer. GameMenu needs the gameSheetChosen signal and a "Game Sheet…" command, with no shortcut. The menu test's list of Game items has to grow by "Game Sheet…\t", with the empty shortcut. Beyond that, a test should check three things: choosing the command raises a single window that is reused on later requests, the content reflects the names and score at the time it is asked for, and picking stars reaches the controller.